When the loader finishes painting the battlefield, it has to end the map-building pass and then also tell the view to rebuild the small map. If a caller forgets the second step, the small map goes stale. Ending the pass alone should leave both the field and the small map up to date.

Right now paintField calls Progress(Stop), then SetMapBuilding(false), then AreaMapRefresh() on the view. FieldView exposes AreaMapRefresh as a virtual with an empty default. FieldWindow's SetMapBuilding(false) only refreshes the area, so the small-map rebuild depends on the loader making a separate call. That is an ordering contract the view could keep for itself. I will have FieldWindow::SetMapBuilding run AreaMapRefresh after area->refresh() when the pass ends. The true branch returns early after starting smallMapBuild_. I will drop AreaMapRefresh from the FieldView interface and from paintField, update the interface comment, and keep AreaMapRefresh as a plain public member of FieldWindow.

In the tests, RecordingView's override has to go because it no longer overrides anything. The map test should expect the calls to end with "Stop after 3496 cells" and "Built", with no separate refresh. The window test should show that SetMapBuilding(false) alone brings the small map in line with the reduced field.